A parsed logical line stores its starting physical line as a separate public field, even though the same position can probably be derived from data the line already has. Two copies of one fact can drift apart. Line starts should come from a single source, with every caller getting identical results.

Here, statically_active_starts makes two passes over parsed.lines. The first finds the largest start_line, so it can size a vector of flags. The second marks each start as active when the line's branch is StaticBranch::Active. If two logical lines share a start, the later one wins. The plan is to make LogicalLine expose the start through a start_line() accessor rather than a stored member. In this function only the call syntax changes, and the sizing, indexing and last-wins behaviour stay exactly as they are. I am keeping the name start_line rather than inventing a new one, so every use site elsewhere needs only the same mechanical edit. end_line stays a plain field.

Every reader of start_line across the project has to move to the call form at the same time, or the build breaks. The checker, the use-site lookups and the parse-issue reporting all need it. The position-cursor code reads physical_lines[...].start_offset where it used to read span_start.offset, so that code has to follow the accessor's underlying layout. Tests should pin down that start lines are unchanged for continued lines, which span several physical lines. They should also confirm that the active-start map and the lines-by-start map come out the same as before.